The gang command, which runs one independent programming run per port, does not handle the record options properly. It only checks whether "db" appears among the parsed option names. Its help never says that --db or --serial apply to every port. When serial numbering is armed in the settings, it refuses the gang and tells the user to give --db. Giving --db alone does not make the ports share one counter, so that advice is wrong. Other faults with the record, such as a database that cannot be written or reached, only show up once the per-port runs have already started.

What I want is this. Gang accepts the record options. Every port writes its chips' rows to the same record. With --serial, every port takes its numbers from that record's counter. The record is checked once, up front, so that no port starts a run that is bound to fail. When numbering is armed without --serial, the message should point the user to --serial.

Right now gangCommand registers only the run options. It parses RunArguments, resolves the targets, and then calls checkRunChoices with a bool. That bool is simply parser.optionNames().contains("db"). checkRunChoices builds a throwaway CliSettings, CliHost and QtSession, applies the run choices, and refuses if autoIncrement is armed and no counter is shared. The condition is wrong, because having a database does not mean the numbers come from its counter. The error text sends the user to --db, which does not fix the problem. The record itself is never opened before the ports fork off, so a database problem turns into N separate failures, one per port.

I'll add the record options to gang's parser with addRecordOptions. They then travel to each port's run along with everything else through runOptionsOf, so the child runs receive the same --db/--serial. I'll read them into a RecordArguments with readRecordArguments and hand the whole struct to checkRunChoices. Inside, I'll call RunRecorder::start with the record, the session's programmer, the first target's device and run.command, and return its refusal if it has one. Opening a real recorder once is better than trying to inspect the options by hand, because it runs exactly the checks each port's run will run: writability, reachability, and whatever the recorder validates. The first port stands in for all of them. The recorder lives in a local unique_ptr and is dropped when the check returns. I still need to confirm that dropping it does not leave a stray entry behind, and that start with no --db given is a harmless no-op. The armed-numbering refusal then keys on record.serial, and its message names --serial and the record's counter.

Some edge cases I need to keep in mind. targets->front() is only safe if resolveTargets never returns an empty list on success, and I should check that. If --serial is given without --db, the rejection probably belongs to readRecordArguments or RunRecorder::start, and it should come out once, as a usage error, not per port. The per-port runs will each call RunRecorder::start again against the same record. The record's counter therefore has to stay consistent when several processes use it at once, and that behaviour needs a look. The description text also changes to say that --db and --serial apply to every port.

Tests should cover several cases. Gang with armed numbering and no --serial is refused, and the message names --serial. The same setup with --db and --serial is accepted. An unreachable or read-only --db is refused once, before any port starts. The record options show up unchanged in each child's run arguments.